The fault suites that run the helper as the unprivileged nobody user fail when the build lives under a folder that nobody cannot enter, such as a clone inside root's own mode-0700 home. Nobody cannot reach the helper binary there, so these tests break for reasons unrelated to what they check. They should run wherever the build is.

Right now FaultBench::runHelper starts the helper from the fixed LW_FAULT_HELPER path, the one built beside the tests. QProcess also inherits whatever working directory the tests run in. The fixture that switches to nobody already chowns the bench files and makes the folder mode 0755. The helper path, though, sits in the build tree. If any folder above the build is mode 0700 and owned by root, the exec as nobody fails, or the helper lands in a directory it cannot use. The helper needs nothing else from the build, so I copy it into a temporary folder everyone may enter and point the bench at the copy. For that the bench needs a helper_ member that defaults to LW_FAULT_HELPER and a setter. runHelper then starts helper_ and sets the working directory to folder_, which the fixture has made enterable.

I keep the default so the other suites are unaffected. I leave the build tree's permissions alone because a test should not change them. The copy must be 0755 and so must its folder. The temporary directory has to outlive the process, so it belongs to the fixture as a member. A test should run the nobody suite from a clone under a 0700 root folder and confirm that the helper starts, reports its phases, and leaves the expected files behind.